Serial and USB captures are turned into records by two separate pieces of code, so the same bytes can be read differently depending on the link. The serial reader should only pass on raw bytes, and both links should be cut into lines and records in one shared way. The lost-device test must keep checking that replaying a serial capture gives the same records the live reader reported.

Today the serial reader owns a TelegramAssembler. Through it, it raises OnKivoBackupReceived with the start number and the other fields. This test hooks that callback on the reader to collect `records`. In TheCaptureShowsWhereATelegramWasCut it then feeds the capture file into a fresh TelegramAssembler and compares the start numbers. Once the reader only emits OnBytesReceived and no longer holds the assembler, neither hook has anything to attach to. The test needs the same record stream from the shared record road.

For the live side I want a small test helper, test::OnRecords, that takes the reader and a callback with the old seven-argument shape. That way the fixture body keeps its lambda and its `records` bookkeeping. The helper probably binds the reader's bytes to a RecordRoad through BindSerialRoad and adapts the sink. The replay side uses RecordRoad directly: OnRecord gets a BackupRecord, and I push r.StartNumber and call Feed with the whole capture. Feeding it all at once, instead of in pieces, still has to give the same sequence. The kBreakByte check stays. The test should pin down that the replayed start numbers equal the live ones even though a telegram was cut by the lost device. So the road must reject or drop the cut line the same way in both paths. Whether a cut line is reported rather than silently lost still needs a look in the road.